Publishing staged files can rename targets and only afterwards fail to open their directory to flush it. The caller then gets an error although targets have already changed. Any failure to get hold of the directory should happen before the first rename, while every target is still as it was.

Today `StagedFiles::publish` syncs every file and then calls `rename_all(dir)` or `record_intent(dir)`. Both call `sync_directory(dir)`, which opens the directory only after renames have already happened, or after the intent record is in place. If that open fails (descriptor limit, permissions), the targets or the record are already switched, yet the step reports failure. I want the directory opened up front and held as a `DirectoryToSync` that is only asked to sync later. So `record_intent` takes the open handle along with `dir`, which it still needs to unlink the record. `rename_all` takes an optional handle, because a single file without `kOnDisk` needs no flush and should not fail over an open it never uses.

The handle is needed when durability is `kOnDisk` or there are several files, since the intent record must always be flushed. `rename_all` dereferences it only under `kOnDisk`, and that matches those conditions. The class comment should say the directory is open before the record goes down. Recovery's `complete` should open the directory before its renames too. A test should make opening the directory fail, probably through the file-system seam, and check that every target keeps its contents and inode, and that no temporary or record is left behind.